Large bitmap mirrors and rotations decide whether to write around the caches by comparing against a single fixed size. FlipVert never streams; it copies every row with plain memcpy. The threshold should follow the machine's actual cache size, and a vertical flip of a large bitmap should write around the cache just as the other mirrors do. Both paths need test coverage at every vector level, streamed and not.

Today FlipHorz and Rotate180 compare the bitmap's byte size against the compile-time constant vector_detail::kStreamingBytes to pick ReverseCopy's streaming mode. FlipVert ignores streaming entirely: it memcpys each source row into the mirrored destination row. So a vertical flip of an image far larger than the last-level cache pollutes the cache, and the fixed threshold is wrong on processors whose cache differs from the assumed size. The processor queries now report LastLevelCacheBytes and SecondLevelCacheBytes, and FillRect already switches to StreamingBytes() with FillArea. I'll move these functions onto runtime thresholds too. The reversing paths use ReverseStreamingBytes(), kept separate because a reversed copy probably has its own break-even point. FlipVert uses StreamingBytes() and copies each row through CopyArea with the stream flag computed once from row_bytes times Height_.

I'm computing row offsets as ptrdiff_t{i} * Width_ instead of int products, so a large bitmap can't overflow the row offset. Width_ is odd in the large test, so rows start off every alignment, and CopyArea has to handle unaligned starts and tails. The tests lower the threshold through SetStreamingBytesForTesting: 0 restores the default and 1 forces streaming. The large-mirror test then runs every non-size-swapping move at every level in both modes, and it resets the threshold to 0 afterwards so later tests are not affected.